Two integer-indexed forwarders for reading a clip line's fields are still hanging around: ClipField (0-based) and ClipLineField (1-based). Their numbering conventions disagree and invite off-by-one mistakes. Window code and the hover benchmark should name fields explicitly, and the stale forwarders should disappear.

Right now ClipField(table, clip, field) takes a 0-based number. It checks that the number lies between 0 and ClipFieldId::Value, then casts it and calls table.ClipLine.Field. ClipLineField(line, n) counts from 1 and subtracts one before calling ClipFieldOf. So index 2 means frequency in one and number in the other. Both forwarders are marked as waiting for their callers to move. The callers still left are in SummaryWindow (Hover, ShowFrequency, ClipReadouts, HighlightClip), PlayerWindow::ClipFilePath, and the hover benchmark. I'll switch each one to ClipLine.Field with the named ClipFieldId, then drop both declarations and definitions. I'm not keeping a wrapper, because the enum already carries the meaning.

The mapping has to be exact. In ClipField, 2 is Frequency, 5 is Level, 3 is StartTime and 4 is StopTime. In ClipLineField, 1 is FileName. PlayerWindow already bounds-checks clip before it reads. With the forwarders gone, the range guard on the integer goes too, but the enum makes out-of-range fields impossible. The existing summary and export tests should pin the readouts, which are frequency, level and T1/T2, and they should also cover clip file resolution. I still need to search for any remaining callers.